When the guide's examples run as tests, what each example prints is captured but never shown unless the run fails. Updating the guide's sample output then means rerunning every example by hand. An opt-in way to see each example's output during an ordinary test run is wanted.

Right now the test builds a PATH, runs each example's script with RunInShell, and collects everything printed into output. That output only appears as the message on EXPECT_EQ(status, 0), or when an expected file in ex.makes is missing. A passing example prints nothing, so the text I need for the guide is never visible. I don't want to make every run noisy, and I don't want a gtest flag either, because parsing extra arguments means touching main or the fixture setup. An environment variable is the lightest switch. When VORDA_SHOW_OUTPUT is set, I print output with std::printf right after the status check, so it shows whether or not the example passed.

The check is only getenv against null. Any value turns it on, even "0", so the comment should say to set it to 1. The output goes through "%s", so a percent sign in what an example prints is safe. That needs cstdio and cstdlib included. A test can't easily pin down a debugging aid like this. It's enough to confirm the normal suite stays quiet without the variable and prints each example's output with it set.